The win32 UI layer hands our UTF-16 strings (std::u16string, char16_t literals) to the wide Windows APIs in several inconsistent ways. Some places use a local one-letter helper. Others use raw reinterpret_casts to wchar_t pointers, for both read-only text and writable buffers. The UI helper header also repeats its own windows.h include setup. I want a single shared way, on the platform side, to pass UTF-16 text and buffers to Win32, used the same way across all the windows and dialogs.

Right now the UI helper header includes windows.h behind its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. It also asserts that wchar_t and char16_t have the same size and defines an inline `W` that reinterpret_casts a u16string's c_str to const wchar_t*. Uses are uneven. The string grid's `Text`, `StateChanged`, `SelectRow` and `ShowEditor` call `W`, and so do the edit window, message boxes and open-file dialog. The main window casts the `TForm1::kTitle` literal by hand. The open dialog casts `file.data()` to a mutable wchar_t* for lpstrFile.

I plan to move the conversion into the platform's Win32 header, as `platform::Wide` for read-only text and `platform::WideBuffer` for writable buffers. The UI header then includes that header and pulls both names into win32ui with using-declarations. That way the windows.h configuration and the size assumption live in one place, and the UI namespace just reuses them. Renaming `W` to `Wide` instead of keeping an alias is deliberate. A single-letter name is easy to collide with and hard to search for, and I'd rather every call site reads the same.

In this file the change is mechanical. Every `W(...)` becomes `Wide(...)`, and the text length passed to DrawTextW still comes from `text.size()`. `Wide` probably needs to accept a char16_t pointer as well as a u16string, because of the title literal. The writable-buffer variant has to keep returning a non-const pointer. Other callers of `W` across the project still need a check. A build is the main test. Beyond that, a quick run should confirm that grid cells, editor text, the window title and dialog filters still display correctly.